The stylesheet for a tool button with a picture and its Hover and Click pictures is built by hand in two places: activeButtonStyle and fileButtonSheet. They differ only in the picture name and the image property. The duplicated string building should live in one place, so fixes to the style apply everywhere.

Today activeButtonStyle concatenates a QToolButton sheet by hand. It sets border:0px, centred background-position and no-repeat, then sets colour from the button argument, then background-image to pic + "Button.png", and the hover and pressed states use "ButtonHover.png" and "ButtonClick.png". fileButtonSheet builds nearly the same string. It uses border-image and the "Reset" picture under the folder. The only differences are the picture name and the CSS property. The odd "rgb(…;)" fragment is in both and must come out the same, so I keep it as it is rather than change the output.

I'll add a public helper in MacroStyles that takes colour, pic, name and property and fills a single QStringLiteral template with arg. I use one multi-argument arg call rather than chained ones, so a "%" inside a path can't be taken as a later placeholder. I declare it in the header with a comment, since the other file calls it. Both callers then become one-liners. A test should compare the old and new strings for both callers with sample arguments, to confirm they match character for character.